When a note's rich text is damaged, it is shown as rich text cut off at the point of damage. This happens when the file ends inside a group or an escape, when groups are nested too deep, when a \bin runs past the end, or when text follows the closing brace. Everything after that point vanishes from the box, and a save then writes the shortened text back, so the user loses it for good. Damaged rich text should instead be shown whole as plain cp1251 text. Files that end with line ends or NUL bytes after the closing brace should still read as normal rich text.

Right now `Reader::read` steps through elements until `step()` returns false and then returns whatever is in `out_`. `step()` returns false in two cases: the brace that empties the stack, meaning the document closed, and damage. `read` cannot tell these apart, and the same is true when the loop simply runs out of input. `readNote` wraps every result as rich text (`true`), so a truncated file looks like a complete note. Anything past the final brace is dropped silently.

My fix is to have `read` return `std::optional<std::string>` and to record in a `closed_` member when the closing brace empties the stack. The result counts as good only if `closed_` is set and everything from `pos_` to the end is blanks. By blanks I mean space, tab, CR, LF or NUL, because word processors pad files that way. In every other case `readNote` falls back to `plainText(fileBytes)` with `false`, the same path already used for files without an RTF header. I could instead keep partial rich text and append the leftover bytes, but mixing the two is ambiguous and could still lose escaped content. Showing the whole file as plain text means every byte survives a save. An unmatched `}` while the stack is already empty also returns false without setting `closed_`, so it counts as damage too.

The header comment on `readNote` needs rewriting to state the new contract. The tests have to move: groups left open, cut hex escapes, a trailing backslash, an overlong \bin, 100000 nested groups, one group past kMaxGroupDepth, trailing text after the brace, and "{\rtf1" alone should all now read as plain text and not as rich. New cases should pin down that CRLF and NUL bytes after the brace still give rich text, and that nesting up to the limit still reads fully.